In an assembly with several bodies, mesh-size constraints and reference lookups on one body's mesh can pick up faces, edges or vertices of other bodies. Every body numbers its sub-shapes from 1, so an index alone names something on each body, and the wrong spot gets refined. Shell meshes that lie on a face of their body are also not recognised as belonging to that body in a few places. A mesh should take only constraints and references on its own body, and a shell mesh on a face should count as lying on its body.

Today AmgMesh::LocateRef hands any reference straight to the current shape source. AddConstraint takes any non-erased constraint with a positive size. Neither checks which body the reference is on. Because indices restart at 1 on every body, a constraint on face 3 of body B sizes face 3 of body A's mesh.

Callers each roll their own body test. The constraint application code compares against mesh.GetTopoRef() directly, which fails for a shell mesh whose reference is a face. The deck builder and the report's part name each repeat a "kind is body ? ref : ref->Body()" dance. I want one place for this on AmgMesh. A static BodyOf maps a reference to its body, or null when it can't tell. Body() is the mesh's body. LiesOnBody says whether a reference is on it. LiesOnOtherBody is true only when both bodies are known and they differ.

The asymmetry is deliberate. Geometry made without a modeller, or a mesh given only a shape, can't tell its body. LocateRef must still look such references up rather than reject them, so the guard in LocateRef and AddConstraint uses LiesOnOtherBody, not !LiesOnBody.

The callers switch to these helpers. In the constraint application code, a body-wide spread counts as whole when the reference is a body or is the mesh's own face.

The key test is a mated shell part whose mesh lies on a face, with a sub-model that holds no body. It must still be flagged the same way as the ordinary shell case. That means the fake bodies in the test need kind kBody.